Map2DLayout content is not assigned a binder step, unlike bitmap fonts, render targets and tile resources. The content binder therefore does not handle 2D map layouts in its ordered passes, and they may bind at the wrong time. Map2DLayout needs a binder step of its own.

InstallContentBinderSteps registers each content type with its place in the binder order by calling SetBinderStep<T>(BinderStep::X). The list covers BitmapFontResource, RenderTarget, TileResource and others, but has no entry for Map2DLayout. The fix that fits the existing code is to include act/content/map2d_layout.h and add one registration for Map2DLayout next to the others, rather than special-casing the type somewhere else. The BinderStep enum also needs a Map2DLayout value. Where that value sits in the enum probably sets its order relative to the other steps. A layout likely refers to tile resources, so I need to check that it comes after TileResource and check how the binder walks the steps.

A test should install the content binder steps and then assert that Map2DLayout reports BinderStep::Map2DLayout. It should also bind a layout that uses tile resources and confirm the tiles are already bound when the layout binds.